`nvx add` can store an article even when it fails to print the new article's id. A script that sees no id will reasonably retry and end up with the same article stored twice. The article should be kept only if its id actually reached standard output; otherwise the command should fail and leave the collection unchanged. Also, `nvx cat` with an id that is not a whole number currently says "no such article", which hides a usage mistake. It should be reported as a usage error. Output and error handling should behave the same across all commands.

Today `Add` opens the collection, runs `QuickCheck`, calls `InsertArticle`, and then calls `WriteOut` with the id and a newline, ignoring its result. The insert is already durable by the time the id is written. If stdout is a closed pipe or a full device, the caller never learns the id, but the article exists. The only later signal is probably `FinishOutput` flushing at exit, which just prints "cannot write output". A caller that retries on failure gets a duplicate. The cause is ordering: storing comes first and is final, and reporting comes after and may fail.

My plan is to open a `Transaction` before the insert and commit only after the id has been written and `fflush(stdout)` has succeeded. If `WriteOut` or the flush fails, I return through `OutputFailed` and let the transaction roll back. `OutputFailed` probably reports the output failure once, so nothing repeats it at exit. If the transaction cannot start, or the commit fails, the failure goes through `FailureReason`, so a busy collection is reported as busy. I considered buffering the id and printing it after commit. That gives the wrong guarantee: a failed print after a successful commit is exactly the duplicate case. One edge remains. If the commit fails after the id was printed, the caller holds an id that was never stored. The exit code is then nonzero, so a careful script discards it. I will note this in a comment on the ordering.

For `Cat`, the local `ParseId` treated anything unparsable as "no such article", mixing a typo with a missing row. I will use the shared `ParseNumber` with `std::numeric_limits<std::int64_t>::min()` as the lower bound, so any int64 row id, including negative ones, is accepted. Malformed text goes to `UsageError` with "the article id is a whole number: " followed by the id. A negative id only reaches `Cat` because the shared argument parser, through `IsOption`, now treats a dash followed by a digit as a word rather than an option. Previously `cat file -3` would have been rejected as an unknown option.

The rest is consolidation. `Fail`, `WriteOut`, `OpenArticles`, `LocalPath`, and `FinishOutput` sit in this file, while the book and backup commands each carry their own argument parsing and positive-number parser, plus the book commands' `UsageError` and the backup commands' stderr printer. The shared argument code gains `Say`, `Fail`, and `WriteOut`, its `UsageError` loses the usage pointer, its `ParsePositive` becomes `ParseNumber`, and each command file drops its copy. `LocalPath` and `OpenArticles` presumably move there as well, since they are still called here and need a look to confirm. `Check` should print its problems through `Fail` instead of a raw `fprintf`. The text stays "nvx: file: problem" because `Fail` builds it with `Say`. `NewFile` should call `WriteNewCollection` rather than assembling `AtomicFile` and `TemplateDatabase` itself, which lets the `atomic_file` include go. That helper likely serves other creators of collections, and I still need to check them.

Callers change with this. Backup, book import, and the dispatcher must pass a parsed `CommandArguments` rather than raw vectors and usage function pointers. `UsageError` now returns `kShowUsage`, so the dispatcher has to turn that into printing usage. The `--keep` option in backup also needs an explicit check against the int maximum, since `ParseNumber` returns int64.

Tests should cover these cases:
- `add` with stdout redirected to a full device exits nonzero, and `list` afterwards shows no new article.
- A normal `add` prints the id and stores the article exactly once.
- `cat` with "abc" or "12x" produces a usage error, not "no such article".
- `cat` with a negative or absent numeric id parses and reports a missing article.
- `check` on a damaged file still prints each problem prefixed with "nvx: " and the file name.